When an unhandled error is reported, the wizard and backdrop windows still accept input. The backdrop's close box can stack an "Aborted by user?" question on top of the report. When the backdrop is active, the report can also open behind the always-on-top wizard. The report should block both windows and show in front, as the other boxes do.

Today, when no report hook is installed, Show calls MessageBoxA owned by GetActiveWindow with MB_TASKMODAL. Which window gets disabled, and whether the box comes up in front, therefore depends on which window happened to be active. If the backdrop is active, the wizard stays usable and sits above the box because it is always-on-top. The confirm and error dialogs already disable the program's windows through a scope class in the dialogs code. That class is being moved out to a shared ModalScope in ui/Dialogs.h, which I can reuse here instead of writing the disabling a second time. I pass a null owner so the result no longer depends on the active window, and I add MB_TOPMOST so the box cannot end up behind the wizard.

The scope should put everything back when it is destroyed: it re-enables the windows it disabled and hands activation back. The hook path returns before the scope is created, so tests that install a hook are unaffected. A test should open a real backdrop next to the wizard, clear the hook, and raise ReportUnhandledError from inside a catch block. It should check that both windows are disabled while the box titled with the application title is open, and that both are enabled again after OK is pressed, alongside the same checks for Confirm and ErrorDialog.